A video capture of a span always replays the frames before the span first, and their drawing time is folded into the rendering figure. For timing runs I want to be able to skip that lead-in, and when it does run, to see its cost reported apart from the span's own rendering.

Right now VideoCapture::run always takes span.leadInFrames() and drives the harness from frame index minus that count. In onFrame, every interval since lastReturn goes into result.times.rendering, so rendering carries the lead-in too, as the comment on CaptureTimes says. I'll add a public leadIn bool on the capture, on by default so output stays correct, and a leadIn field in CaptureTimes. When the flag is off, the local leadIn becomes zero, so n starts at 0 and the loop skips the early frames entirely. The n computation has to move above the timing accumulation so the interval can be routed by n < 0. I keep one accumulation site with a conditional target rather than duplicating the branch.

Edge cases: with the flag off, leadIn time stays zero. The first frame has no prior return, so nothing is counted. Consumers that print the timings probably need to report the new field, and that is worth a look. A test should pin down that disabling lead-in yields exactly frameCount frames and zero leadIn time, and that enabling it leaves the frame count unchanged while putting nonzero time under leadIn.